Noise on the serial line can change a single character of a text, for example the device name, the firmware version or the WiFi network name, while leaving the line otherwise in step. Today the panels show whatever one read returned as soon as the following tick finds the line in step, so a corrupted name like "Ductad0stp" can appear on screen. I want a text to change on its panel only when two reads of it agree. The cost should stay small: about one extra read per cycle of the text, and one more after a corrupted read.

Right now a text read on the controller page and the options page is held as pending, and the next tick shows it if the line is still in step. That check catches split or late answers, which knock the line out of step. It does not catch a character flipped in place, because framing survives and the in-step check passes. So a wrong name or version can be shown and stay until the next 15 s reread.

I will make the confirming tick read the text again instead of only checking the line. The text reaches the panel only when both answers are the same. If they differ, the newer answer becomes the candidate and the displayed text stays as it is. A failed read, including the module's silence or noWifi being set, clears the pending text and shows the unavailable state, as in optionsWifiStep. I prefer agreement between reads to some character check because noise can turn a digit into a letter or a letter into a digit, so no simple plausibility rule would catch every flip. I expect pendingText to take the pending slot by reference, so it can compare the new read with the old one and keep the right state. I still need to check the controller page's name and firmware steps to see how they follow the same route.

In this test file the expected tag sequence on the controller page becomes 1, 1, 2, 2, 3, 2, 3, 2, because the name step and the firmware step each run twice. Name and firmware requests each rise from one to two before the inputs and measures take over. The WiFi test needs one extra tick, and the caption must still read " ?" after that tick. The device box test needs a second onTimer before the name is expected. The Launchers fixture setup also needs one more options tick.

New tests should inject flipped characters into the name, firmware and WiFi answers and check three things. A flipped text never appears on its panel. Once shown, a text stays until a read fails. Reads made while the line is in step grow by at most one per cycle, plus one after each flip.